A few spots in the ledger tests and the fuzz harness do not match the project's formatting style. An include sits out of alphabetical order, and several lines run past the column limit. Other pieces, like a concatenated string literal, are laid out in a way the formatter would change. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the ledger window test, the QKeyEvent include sits after QTableWidget instead of in alphabetical order between QHeaderView and QLineEdit. The Key helper's signature runs past the column limit on one line. One table row, the megabyte paste case, also puts its lambda on the same line as its description and runs too long. The fuzz harness has the same problem with the all_of lambda that checks each line against LedgerCellMaxLength. The ledger file test has one case row that is too long, plus a string built from adjacent literals, which the formatter wants one piece per line.

This is formatting only. No logic, literal contents or test expectations change. The wrapped Key signature keeps the same default argument, and the concatenated literal still produces the same bytes. I will apply what the project's formatter produces rather than wrapping by hand, so a later format run does not undo the edits. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over these files should come back clean. Other files probably deserve the same pass.